Reading a cached asset can hang. The asset store checks that a cache entry is a regular file and only then opens it by path. If a pipe or device ends up at that path, opening or reading it can block the fetch indefinitely. Something placed in the cache folder from outside should never stall the store. It should fail that entry quietly, just as a folder does. While this is being fixed, reading a whole file should also stop zero-filling a buffer that is immediately overwritten, and should stop making an extra large allocation when a file is exactly its reported size.

Today `readFileBytes` opens the path and calls `fstat`. It sizes a string to `st_size`, or to `kReadBlock` when the size is zero, which zero-fills the whole buffer. It then loops on `::read`. Whenever the buffer is full it grows it by another `kReadBlock` (64 KiB) and reads again until it gets 0. A regular file of exactly its announced size therefore still costs a second, larger allocation and a final read that returns nothing. A read error, including the one a folder gives, returns empty. In `AssetStore::fetch` the cache branch resolves the entry, calls `isRegularFile` on the path, and only then calls `readFileBytes`. The type check and the open are separate steps. Whatever sits at the path when it is opened is what gets read, and a FIFO opened for reading with no writer blocks in `open` itself.

The fix is to check the type on the descriptor, not the path. I add a reader that opens with `O_NONBLOCK`, so opening a pipe returns at once, and then runs `fstat` on the descriptor. It rejects anything that is not `S_ISREG`. `O_NONBLOCK` changes nothing for a regular file. A variant that takes an already open descriptor serves callers that opened the file themselves. It reads from the current position and leaves the descriptor open. The header comments spell out both behaviours. On the store side, the cache read goes through the `RootFolder` that now replaces the private `Root` struct. The separate `isRegularFile` step goes away there, and the version-marker and `reportUnusable` paths resolve the path themselves.

Both readers share one core. A small `readUpTo` loops over `EINTR` and short reads until it has the requested count or hits end of file, and returns empty on an error. `readOpenFile` uses `resize_and_overwrite` to read straight into the string at the announced size, without zeroing. If it gets fewer bytes, the file shrank or the descriptor was not at the start, and the result is what it got. If a regular file with a non-zero size delivers exactly that many bytes, I take it as whole and skip the confirming read. The trade-off is that a file growing during the read is cut at its announced size, which is a consistent snapshot and fine for cache contents. Everything else goes on in fixed blocks until a short block: zero-size files such as procfs entries, and non-regular inputs through `readFileBytes` such as a pipe. Because `readUpTo` fills a block completely unless it reaches end of file, a short block really does mean the end.

The block is now a `std::array` on the stack, so I lower `kReadBlock` from 64 KiB to 16 KiB to keep the frame modest.

A few edge cases need care. A folder still fails on read in `readFileBytes` and is rejected by type in the new reader. With `O_NONBLOCK` a pipe would return `EAGAIN` rather than block, but the new readers never reach the read because the type check fails first. `resize_and_overwrite` needs C++23, so the build settings need a look. The callback records failure in a flag and returns 0, so the string ends up empty and I then return nullopt.

Tests should cover several cases. A FIFO in the cache folder must return empty promptly without a writer. A folder and a character device must return empty. A regular file must round-trip exactly, including sizes at and around 16 KiB and a zero-length file. The descriptor variant must read from an advanced offset and leave the descriptor usable afterwards. `readFileBytes` must still read a pipe to its end.